The data grid of a table window has no right-click menu yet. It should offer the usual commands: info, go to, edit, edit mode, insert, delete, copy, paste, replace, optimize, clipboard copy and paste, statistics and graphics. Each item should be enabled or checked according to the table's state. When the cell editor is open, its keys, and Enter above all, must go to the editor and not to the grid, so that typing a value and pressing Enter writes it. The window tests must also not leak a copied record or locate condition into one another. The window snapshot should land in the build folder.

Today the grid's key handling does not look at the cell editor. In `AccBrw` the grid's own keys, Enter among them, are handled even while `lEditNow` is set. In `BrwKeyChar` an open editor returns `kNil`, not a handled reply. So a real key sequence probably has the grid reacting to keys meant for the editor: Down, Enter to open the cell, typed text, then Enter to commit. The existing letter test drives `EditKey(13)` directly and so never goes through the keyboard path. I want the grid to step aside entirely while the editor is open, returning `Reply::Num(0)` from both handlers, so the editor alone owns the keys.

The context menu is the larger need. I will build its items as plain data, with prompt, bitmap name, active and checked flags, an action and a submenu, in a `BRWMENUITEMS(o, nColumn)` function. `BrwMenu` then turns that list into a popup, or on the heading row shows the column information. I prefer this to building a real menu and reading it back, because a test can compare the items directly, with no menu handle to walk and no popup to dismiss. A "-" prompt stands for a separator, which keeps the structure flat.

The states I need to cover come from the table. With no records, Edit, Edit by, Insert, Delete, Copy and Paste are inactive. Clipboard Paste is inactive when the clipboard is empty. The "Edit by" submenu checks the entry matching `NEDITDIR`. The mapping is Cell→1, Rows→3, Columns→2, so `NEDITDIR = 3` checks Rows. Once a record has been copied with `COPYREC`, Paste becomes active. Clipboard Paste is also active in that case, probably because the record copy also fills the clipboard; that still needs a look. While a filter is on, Insert is not offered at all, because inserting into a filtered view is confusing.

The copied record and the last locate condition live in module statics, so one test's `COPYREC` would make Paste active in the next test. I will add `DBWINDOWRESET` to clear both and call it in the fixture's `SetUp`. The menu test also empties the system clipboard through `TClipBoard` first. Otherwise whatever an earlier test or the host left there would change Clipboard Paste.

The tests should pin down the following. One test opens a CDX table, sets `NEDITDIR = 1` so Enter ends the edit, focuses the grid, and presses Down and Enter through the headless input. It asserts `lEditNow`, types "Zed" and presses Enter. It then asserts the editor closed and that row two reads "Zed|20|memo bob" after the table is closed and read back. A second test summarises the menu as one string, skipping separators and marking inactive and checked items. It compares that string for an empty table, then for a full table with record 2 copied and the filter "AGE > 15" set. It notes that Insert is missing and Paste is on. Comparing a whole string makes any reordering or flag change fail loudly, which is what I want for a menu.

Last, the window snapshot is written to `current_path()`, which depends on where the test runner happens to start. I will write it in the build folder instead, as the parent of `KV_BIN_DIR`, so it is always easy to find.